The NC file reader can only go forward. It hands out pieces of at most 255 bytes, with CR LF folded into LF, and it cannot return to an earlier point. Subprogram calls and their repeats need exactly that: remember where a piece starts, then later continue reading from there and get the very same pieces again. This must hold for files with LF, CR LF or mixed line ends, and across chunk boundaries. Jumping back should be cheap when the target is near, because NC files can run to millions of lines.

Today `fill()` reads up to `kChunk` (64 KiB) into `buffer_` after any bytes carried over. It collapses CR LF into LF with `CollapseCrLf`, and it holds back a trailing CR so that a pair split across two reads is still joined. The reader knows nothing about where in the file `buffer_[0]` sits. After translation, an index into the buffer no longer matches a file offset, so nothing can be recorded and nothing can be returned to.

I will track `chunkOffset_`, the file offset of `buffer_[0]`. At each fill I take `lseek(fd_, 0, SEEK_CUR)` before the read and subtract `carried`, since the carried bytes came from just before that point. A position is then the chunk's offset plus `readPos_`, the translated bytes of that chunk before the piece. Resuming means seeking to the chunk's offset, refilling, and skipping that many translated bytes. This works only if translation does not depend on where the file is cut, and the held-back CR ensures that it does not.

Re-reading a whole chunk to reach a piece deep inside it wastes effort. So I also want an exact file offset where one can be worked out. `CollapseCrLf` tells me how many pairs it folded (`taken - readEnd_`). If that is zero, every LF was one byte and the offset is `chunkOffset_ + readPos_`. If the count equals the number of LFs in the chunk, every LF was CR LF, and I add the LFs before `readPos_`. Anything else is mixed, and the file offset stays `kUnknownOffset`. Counting LFs costs a pass over the chunk, so `lineEndWidth()` does it lazily, caching through a mutable field with a not-counted-yet sentinel. With an exact offset, `seek` goes straight there and sets `fillSize_` so the next fill asks for only 4 KiB. Subprogram bodies are usually short, and `fill` resets the size back to `kChunk` through `std::exchange`. The cheapest case comes first: if the target's chunk offset is the current chunk and its skip fits within `readEnd_`, I only move `readPos_`, with no system call at all.

Edge cases matter here. A target beyond the end of the file, or beyond what `off_t` can hold, or an `lseek` that fails, must leave the reader at its end rather than report a read failure. So I set `atEnd_` and clear the buffer indices. The skip loop in the inexact path may cross several fills, and it stops quietly if `fill()` returns false. `seek` does nothing on a closed file, a writer, or a reader that has already failed. `open` must reset all the new fields, and the move constructor and move assignment must carry them across. Otherwise a moved-into file would report offsets from the wrong chunk.

Outside this file, the header gains the position struct, the new fields and the declarations. A line-numbering wrapper can then remember a position together with the line number. The run will read through subprogram-aware line handling, which probably needs a look to confirm it uses marks consistently.

The test should write a file just over three chunks long, in three variants: LF only, CR LF only, and mixed with CRs at chunk edges. It reads every piece and records the position before each one. For uniform line ends, each recorded file offset must equal the bytes of the earlier pieces, with every LF counted at the width of the real line end. Then, going backwards, it seeks to every eleventh piece and every piece beside a chunk edge, and checks that the next pieces, and their offsets where known, match. Seeking to the final position must read nothing and must not set `readFailed`.